The zip writer only accepts plain bytes for an entry and deflates them itself on the calling thread. Bundling large files into an archive is therefore bound to one core. We want to compress pieces of a file in parallel elsewhere and hand the ready raw-deflate pieces to the writer, which appends them to the open deflate entry. The writer should keep the entry's CRC-32, uncompressed size and compressed size correct, so the archive stays valid. Mixing ordinary writes with such pieces in one entry must be rejected.

Today Writer::write updates the entry's CRC and size from the raw bytes, then either stores them or runs them through deflateData with Z_NO_FLUSH. endEntry always closes a deflate entry by calling deflateData with Z_FINISH. So the writer owns the whole compression stream, and there is no way to accept data that was compressed by someone else. The bundle code that feeds files into the archive wants worker threads to deflate chunks. That means the writer needs a second way in, where the caller supplies deflated bytes together with the uncompressed length and CRC-32 of each piece.

I'll add writeDeflated(deflated, n, crc, size). It refuses directory entries and non-deflate methods with InvalidArgument. It puts the bytes straight into the output with s.put, adds n to compressedSize and size to the entry size. It folds the piece's CRC into the entry's CRC with zlib's crc32_combine. crc32_combine takes a z_off_t length, which may be a 32-bit long, so I reject sizes above LONG_MAX (that needs <climits>). The alternative of feeding pieces through deflateData would recompress them, so that's out. Computing the CRC here would mean decompressing, which defeats the purpose.

An entry must be one or the other. Record gets two flags, streamed and predeflated. write() sets streamed and fails with InvalidState if predeflated is set. writeDeflated does the reverse. Both flags live only for the open entry and fit in the existing padding; the static_assert on Record's size still has to hold. endEntry must skip the Z_FINISH step for a predeflated entry, because the caller's last piece ends the stream. Running deflate again would append a second, empty final block after it. I'll say that contract in the header comment. The writer does not check that the pieces form a valid stream.

Tests should check several things. A file split into chunks, each compressed with a sync flush and the last with finish, must round-trip. Its CRC and sizes must match a single write() of the same data. Calling write after writeDeflated and the reverse must give InvalidState. writeDeflated on a stored entry must give InvalidArgument. An oversized size must be refused.